Moving the mouse over the editor updates the wrap read-out in the status bar, and each update measures the caret line's full pixel width again. On a huge single line, such as a megabyte joined into one line, each measurement takes about a tenth of a second, so mouse movement becomes sluggish. The read-out should stay correct but only pay for measuring when the value could actually have changed.

Right now TFmain::mmo1MouseMove calls CaretLineWidth on the editor for every mouse move. That function measures the whole caret line's text with the editor's font. The result depends only on which line the caret is on, that line's text and the display font, and none of these change while the mouse just moves. I'll put a small caching object beside the editor, parented to it as a QObject the way ColumnWrap is. It remembers the last width, line and font key. It clears the cached width on textChanged, and it measures again when the caret line or EditorDisplayFont's key differs from what it stored. Checking the caret position and the font key on every call is cheap.

The alternative is to listen for a font-change or cursor signal. Comparing the key on each call is simpler and also catches font changes that raise no signal. TFmain creates the meter next to columnWrap_ and holds the pointer. Typing on the caret line does not move the caret to another line, so the textChanged reset is what covers that case. The test should step through four cases in order: a first read, moving the caret to another line, inserting text on that line, and switching to a bigger font. After each step, it checks that the meter's width equals CaretLineWidth and differs from the previous reading.